The plant-day test builds the line terminal module while the database connections are still logged in under the office account from the earlier office step. A real line terminal logs in under the line account, and that account's grants can differ from the office account's. So the test does not check that the line terminal works with its own privileges, and a missing grant for the line account would go unnoticed. The line terminal part of the test should run on connections opened as the line account, the same way the program opens them after log-in.

Right now the office setup slot reads the office password with a SELECT on mysql_accounts for 'kr_office'. It then loops over MySQL_Default and MySQL_Settings and reopens each one through KR_TestDb::openAs with that user, using QVERIFY2 on every open. Nothing opens those connections again before the slot that builds TovikQuenlow_GUI_Line, so that module runs with whatever account connected last, which is the office one. Because of this the test cannot show whether kr_line has the privileges the line terminal needs.

I want the same reconnect to happen for kr_line, so I'm moving the loop into a member helper that takes the account name and an error out-parameter. It looks up the password with sqlText quoting, opens both connections on var_Plant.var_Schema.name(), and returns false as soon as one fails. QVERIFY only works inside a test function, which is why the helper returns a bool and each slot wraps the call in QVERIFY2 with the error text. That keeps the failure message. Copying the loop into the line slot would also work, but the connection names and the password lookup would then exist in two places that can drift apart.

In the line slot the reconnect goes right after the scope guard that follows the settings insert, and before the module is constructed. The module probably opens or uses the named connections when it is built, so they have to be switched to the line account first. The slot needs its own local error string. Once the line slot reconnects, any later slot that expects office connections would be running as the line account, so I still need to check the order of the slots. The line flow will now pin down whether kr_line's grants are enough. If some table access is missing, the fix belongs in the account setup, not in the test.